The bench command only runs a fixed suite of easy searches under the default engine, so it says nothing about the searches that actually hurt users. Those are five skills with decorations and three weapon slots, and every piece with decorations and three weapon slots. It also has no way to compare the two engines. I want the bench to run those hard searches after the suite, hold each one to a time budget, and estimate the full time when it stops one early. I also want it to optionally run both engines side by side, so speed-ups can be measured and results checked.

Today the suite file defines benchCases() and runBenchSuite(), which run each case in order and fold every hit and counter into one signature. Each case goes through parseSearchOptions, conditionForm and gatherSearchCondition, then a SearchEngine from makeEngine. Nothing can run a single case apart from the suite. Nothing can stop a case early, and a run's hits and counters cannot be kept for later comparison.

I'm adding hardBenchCases() as a separate list rather than appending to benchCases(). The suite's signature must stay stable, and the reference engine can't finish these searches in reasonable time. I'm also adding runBenchCase, which runs one case with an optional budget. It starts a steady_clock timer and passes a progress callback to searcher->run. When the budget is positive and elapsed time exceeds it, the callback clears control.Running and records that the run was stopped. That means the budget is only checked at progress calls, and the header comment says exactly that. The snapshot owns and excludes nothing, with exclusions sized to the catalogue. The result is a BenchRun holding the BenchCaseResult, the ResultStore hits, and a complete flag. I keep the hits so that --compare can check whether the two engines agree.

fullSeconds() returns the measured time when the run completed. Otherwise it scales seconds by total over tested. The edge case is tested == 0, where scaling would divide by zero, so there I fall back to the measured seconds. runsSignature folds hits, tested and total for each run, the same way the suite builds its signature. That way the "hard signature" means the same thing, and the command prints it only when every hard run completed, since a truncated run's hits depend on timing.

The command also has to change. It gains the engine options, --compare and --budget, and a loop over the hard cases that prints the extrapolation note. parseSearchOptions now defaults the engine and reads the engine option too. Tests should pin down that fullSeconds equals seconds for complete runs and for tested == 0, and scales linearly otherwise. They should also check that a budget of zero never stops a run and that runsSignature is deterministic across repeated complete runs.